Source directives such as PAGELENGTH, PAGEWIDTH, LIST c=/n=/t=, EXPAND and COND currently write straight into the command-line options or into parser state. So the options no longer reflect what the user passed. The listing's settings should be kept separate and seeded from the command line, and the source should be able to override them. The listing and the emitted assembly should then read the effective values from that one place.

Today the parser's control handling assigns directly to as.opt.form_length, as.opt.page_width and as.opt.list_expansions, and keeps cond_listing and truncate in ParserState. lst_begin reads page geometry from as.opt, and write_output patches as.opt too, setting a 132 width when listing and turning lengths 1 to 15 into 66. The title, subtitle, fnalign, fnconf and end start address also sit in ParserState, yet the listing and emasm outputs read them. I want one ListControls struct inside LstState, reset from the options by lst_init_controls when input opens, with the parser writing only there through a ctl_ reference. Declarations get their own struct, reached through decl_.

The defaulting moves into lst_begin: a width of 0 becomes 132, and a length in 1..15 becomes 66. It writes those values back into ctl, and the emasm pagelength/pagewidth lines will read ctl as well. The 132 default used to apply only when listing, but ctl is only normalised when lst_begin runs. Whether emasm can dump after lst_begin has altered ctl still needs a look. The lexer's expansion gating switches to ctl.expansions. The existing test should set lst.ctl instead of opt and still expect length 66.